Exported PDFs have no document information. A viewer's title bar and a file manager's tooltip show only the file name. We want the export to be able to record a title, a producer and a creation date, so the file describes itself wherever it goes. The title must survive in any script, such as Chinese or emoji, and malformed UTF-8 must be handled. Callers that ask for nothing must get exactly the bytes they get today. Overly long texts should be refused, not written.

Right now the stream writer emits a catalog, a page tree, three objects per page and the text layer's font. It then writes a cross-reference table and a trailer that names only /Root. There is nowhere to carry a title. The header declares kestro_pdf_write_stream and the replace-aware kestro_pdf_write_stream_to, and neither takes metadata. So the export pipeline has no way to pass the request's title down.

I'll add a small struct holding a UTF-8 title, a UTF-8 producer and a creation time in seconds since 1970 UTC. A new kestro_pdf_write_stream_info takes that struct. I'll also extend kestro_pdf_write_stream_to with the same pointer rather than adding a fourth entry point, and update its existing callers to pass null. A null info has to keep the output byte-for-byte what kestro_pdf_write_stream produces. To guarantee that, the Info object goes after the font, and the trailer gains /Info only when one was written.

The extra object means kMaxPageCount must reserve one more slot. The title has to be written as a PDF text string, not a literal, so that non-Latin titles survive. That requires decoding UTF-8, and malformed bytes decode to U+FFFD. Texts longer than 4096 bytes return INVALID_ARGUMENT. The app side passes the info only when the request has a title. It honours SOURCE_DATE_EPOCH so that builds stay reproducible.

Tests should have pdfinfo read back the title for ASCII, Chinese, parentheses with backslash and emoji, and a bad byte. They should also check the producer and the ISO creation date. A separate test should confirm that a null info gives identical bytes and that an over-long text is refused.